Opening a user's file for reading reports failure through a null handle plus an out-parameter string built from errno. That works differently from the rest of the file layer, which returns a Problem. Callers should get open_for_reading's own Problem, with its reason and system error code, and stop depending on errno surviving.

Today open_user_file calls open_for_reading with ANY_SIZE. On failure it throws away the Problem and rebuilds a reason. That reason is strerror(errno), or NOT_A_REGULAR_FILE when errno is zero. The reason goes back through a const char** next to a null File. This only works because open_for_reading leaves errno set in a particular way. The picture loader and the font reader then each turn that string back into their own report or refusal. Now that open_for_reading's Problem carries a code, it makes more sense to return its Result<File> directly than to keep the errno contract alive and copy its logic. The module's own refusals already come with a proper why and an empty code.

The header comment and signature need updating to match. load_picture should report using problem().why. read_font_file should pass the Problem straight through as its own Result<Image>. Tests should check two things: a missing or unreadable file gives the system's reason, and a directory gives NOT_A_REGULAR_FILE with an empty code.